In the GUI test suites, the local variable that holds the window under test is called `form` everywhere: the log viewer, the task editor, the main window, and the dialogs opened during the end-to-end run. The name says nothing about what the object is. Because it is the same in every file, reading a test means working out each time whether `form` is a viewer, an editor, a dialog or the main window. The tests should name each window by its role, so that a reader can follow them without tracing types. Test behaviour must not change.

In this log viewer test file, every test builds a LogViewer on the stack and calls it `form`. The helpers shownRuns and shownTasks also take their parameter as `const LogViewer& form`. The tests then reach into the viewer's private members through that name: runGrid_, fromDateEdit_, toDateEdit_, filterHeader_, plus calls to connectAndPrepare, connectAndShow and refresh. Nothing about the name is wrong for the compiler. It is a readability problem, and one the suites share. The task editor tests call their TaskEditor subclass TestTasks and its instance `form`. The main window helper struct holds `MainWindow form`. The end-to-end lambdas receive `RegistrationDialog* form` and `TaskEditor* form`.

So I rename by role. In this file `form` becomes `viewer`, which reads naturally next to its type, LogViewer, and next to the phrase already used in the comment above shownRuns and in the QFAIL message. The helper parameters get the same name, so calls like shownRuns(viewer) read as intended. In the modal test the lambda parameter is already called `shown`, and that stays. Only the outer object gets renamed.

In the other suites I pick names per role rather than one blanket replacement. The task editor fixture gets `window`, and its subclass becomes TestEditor, since it is an editor and not a task collection. The main window struct gets `main`, because `window` is already taken by the fixture instance in those tests. In the end-to-end test, the RegistrationDialog lambda argument becomes `dialog` and the TaskEditor one becomes `editor`. That end-to-end file also has its own local withWindow template. It is a generic runner for modal windows, and it is the last place where `form` appears as a lambda parameter, so I drop it. The call sites switch to withModalWindow, which probably needs to live in a shared test helper header. I still need to check that it exists there, with the same semantics: run the action, close the window if it is still visible, and report whether the window ran.

The longer name pushes several connectAndPrepare calls past the line limit. I let the formatter rewrap them, which puts the trailing "" or credentials on a continuation line. Every argument stays the same: database name, user, password, and the task-id filter string ("", "1", "2"). I need to make sure no string literal changes along the way. In particular, the "2" filter in the modal test and the "1" filter in the task-name test are what those assertions rely on.

Edge cases are few, since this is purely lexical. The scoped block in the missing-table test declares a LogViewer inside braces and checks isVisible after the catch. A second LogViewer is declared inside the runHandler lambda. Both get renamed independently, and neither shadows anything. I also grep for any leftover `form` in these files. A stray one would either fail to compile or, worse, still bind in some enclosing scope. In this file none does.

No new test is needed. The existing assertions must pass unchanged: the date-range rows {2, 3, 4}, then {3, 4}, then empty; three rows for today; the filtered, refreshed and cleared task id lists; the "Table unknown" and SHD$LOG message; and the case-insensitive task-name filter. A clean build plus an unchanged pass is the evidence that only names moved.